When two clerks work on the salary and attendance sheet at the same time, one clerk's saved month value silently overwrites the other's. Saving a cell just writes the new number, whatever is stored now. A year initialisation that runs alongside another clerk's initialisation can also fail with "初始化工资表失败!" even though the rows it wanted exist. The save should only replace the value the sheet showed. When it can't, it should report whether the value was changed by someone else or the row is gone, and pass back what is stored now so the sheet can say so about the specific cell.

Today fnSaveGzkq checks that strField is a month column, then runs an UPDATE keyed only on PEOPLEID and MONEYYEAR and returns true if the statement didn't throw. Nothing compares against the value the clerk was looking at. A value another clerk saved between load and save is lost without any sign. A missing row also counts as success, because zero rows updated is not an error. fnInitGzkq inserts rows for every MIRTPEOPLE record that has none for the year. If another clerk's initialisation inserts the same rows in the meantime, the insert probably hits the table's uniqueness and lands in the failure path, even though the outcome is exactly what was wanted.

For the save I want the same guard the month-date grid uses: add Platform::LoadedRow::sameAs(cnnMain.kind(), strField) to the WHERE clause and bind the known value. That makes Null match Null in whatever way the engine needs, so I don't hand-write an engine-specific comparison. The caller has to supply that known value, so the signature takes a QVariant& vntKnown, and the bool becomes a four-way result. Saved means the row was written and vntKnown becomes dblValue. Changed means someone else altered it. Gone means the row no longer exists. Failed means a bad column name or a database error. I considered re-reading the row first and comparing in C++, but that leaves a gap between the read and the write. The conditional UPDATE closes that gap in one statement.

When the update touches no rows, one follow-up SELECT of the field tells the two cases apart. No row means Gone with vntKnown reset to a null QVariant. A row means Changed with vntKnown set to the stored value, so the sheet can show it and a retry compares against what is really there. Only Failed keeps the "保存数据失败！" message. The other outcomes need to name the cell, which only the sheet can do, so the header should say that. An exception in the follow-up SELECT falls into the same catch and reports as Failed. For initialisation, ON CONFLICT DO NOTHING on the insert lets a concurrently added row stand instead of raising.

Callers of fnSaveGzkq must change: they need to keep the loaded value per cell, pass it in, and word the Changed and Gone outcomes themselves. The header needs the QVariant include and the enum.

Tests should pin down several things. Another connection changes a cell after load, and the save returns Changed, leaves the other clerk's value untouched, and hands it back. Saving against a deleted row returns Gone with a null known value. Saving over a Null cell succeeds. A bad field returns Failed with the message. Running fnInitGzkq while another transaction commits the same rows finishes without the failure message.